The test harness's parking processor can hold a load at a missing sample, but the load never finds the sample afterwards. Tests need a parked load that, once let go, locates the sample in a chosen folder and finishes. One such test checks that an offline block waits for a load and plays its note.

Today the test processor's locateMissingSample records the sample path under the mutex and signals parked. It then blocks, either until it is asked to stop or until release fires. It ignores the answer buffer, so a parked load always ends with the sample still missing and no instrument that can sound. I want to store a folder in Parking that holds the answer, and clear it in reset alongside the samples. I read the folder under the same lock the samples use, at the moment the load parks, and only write the answer after the wait ends. If the folder is empty, the answer buffer is left alone, so existing tests keep their behaviour.

The answer is the folder joined to the sample's file name, copied with copyToUTF8 bounded by kLocateAnswerBytes. The test sets answerFolder before loading and writes the fixture samples into that folder. It then checks that an offline processBlock stays blocked until release while a real-time one returns at once. It also checks that only the offline block carries sound, both in that block and in the next.